Batch output spends too much time building the text for each line. Every commune field read through `textAt` copies its text out of the commune table into a fresh string, even though the table lives longer than any line written from it. The place string, with name, INSEE code, postcode, département, region and "France" joined by commas, also allocates several intermediate strings per line. A batch writes several fields and one place per line, so this cost grows with batch size. The output text must stay exactly the same, only with much less copying and allocation per line.

Right now `textAt` returns `cells.text(row).toString()` for text cells, which allocates and copies the characters every call. `placeText` calls it up to five times (code, département fallback, nom, commune fallback, codepos). It then builds the result by chaining `operator+` across about a dozen pieces. Because the commune table outlives every line written from it, the copy in `textAt` is wasted work. I can return a `QString::fromRawData` wrapper over the view's UTF-16 data, which borrows the text instead of copying it. Non-text cells still go through `valueToText` as before. One thing I must check is that no caller keeps the returned string past the table's lifetime or modifies it expecting a private buffer. Modifying it would just detach, so that part is harmless. Lifetime is the real concern.

For `placeText` I want one reserved buffer, 160 characters as a guess at a typical place, and append each piece straight from the column view through a small `add` lambda. Non-text cells fall back to `textAt`. I considered keeping the concatenation and relying on borrowed `textAt` results alone, but the chained `+` still creates temporaries. Direct appending avoids both the copies and the temporaries.

Edge cases must keep today's behaviour. Name falls back to commune when name is empty. I check `place.isEmpty()` right after adding nom, which works because nothing precedes it. A negative row or column adds nothing. The INSEE code is still needed for the département and region lookups, so I record the offset before appending it and take `place.mid(codeAt)`. That is a small owned copy. A supplied postcode wins over `codepos`. The département label wins over the column. A test should compare `placeText` output for rows with and without nom, with empty and given postcode, with known and unknown département codes, and with missing columns, against the old expected strings.